The copy-block command and the design commands each carry a private copy of the same "read the one preset from a single-preset file, or report why and write nothing" logic. The copies differ only in command name and return type. They should share one behaviour so the error reporting stays consistent across commands.

In copy-block, a local ReadSingle calls RequireSinglePreset, reads slot 0 with ReadPresetSlot, and returns the preset if there is no problem. Otherwise it prints "lindel-cli copy-block: <problem>; nothing written" to stderr and returns nullopt. The design file has nearly the same helper. It takes the command name as a parameter and returns the PresetImage instead of the CPreset. I want one shared ReadSinglePreset(command, path) that returns an optional CPreset, because copy-block needs the full preset to call Copy on. The design side can call Image() itself, which is cheaper than making copy-block rebuild a preset from an image.

Both call sites keep returning ExitCode::Failed on nullopt. The message should keep the "lindel-cli <command>: …; nothing written" form, so copy-block passes "copy-block" explicitly. The shared helper must still call RequireSinglePreset first, which probably throws a UsageError for multi-preset files. It also needs to be declared somewhere both files include; where that goes still needs a look. A test should pin down the stderr text for an unreadable slot in both commands, and that nothing is written to the target.